The download benchmark fills its synthetic archive with fresh random data from a global generator on every run. The served bytes, and so the digest, differ from one run to the next, and results cannot be reproduced. It also keeps its own private copy of the code that times elapsed seconds. The benchmark should produce the same content every time, just as the other benchmark tools do, and should use the same shared test helpers rather than its own.

Today the benchmark builds the archive one MiB at a time. For each chunk it fills a QList<quint32> of MiB/4 words from QRandomGenerator::global(), reinterprets that buffer as bytes, feeds it to the SHA-256 hash, and writes it out. The global generator is seeded differently on every run, so each run serves different bytes and gets a different digest. That is awkward when comparing runs or debugging a mismatch. The elapsed time is also computed inline from timer.nsecsElapsed() divided by 1e9.

The other benchmark already includes testfiles.h and calls seconds(timer) from it. I'll bring this tool onto the same helpers. I'll make each chunk with randomBytes(MiB, seed), using the chunk index done / MiB as the seed. Each chunk then gets distinct content, so the archive is not one MiB repeated, and the whole file still depends only on its size. The returned QByteArray goes to the hash through constData() and to archive.write() directly. The existing check that the write returned MiB bytes stays. I'll assume randomBytes returns exactly the requested length; that is worth confirming in the header. Because seconds(timer) now names a function, the local variable called seconds would hide it, so I'll rename that variable to elapsed and use it in the throughput printf. The QRandomGenerator include is no longer needed.

To check the change, two runs at the same size should produce an identical archive digest. The throughput line should still print the same kinds of values as before.